Reading the measured values (command 0x42) or the raw values (0x43) from the KEJ1 monitor only accepts an answer of exactly 37 values. Any other count fails with an answer mismatch: one value, 36, 38, even 40. That is wrong. The answer carries LEN / 4 values, one per channel record, and there are 40 records, so every count from 1 to 40 should be stored. No values should keep its current outcome. More than 40 should fail with the out-of-range length error and leave the records unchanged. An answer without its CR should also end where its LEN says, whatever the count.

Today DollarFrame holds one count, Values = 37, and ValuesAnswer is built from it (9 + 37·8 + 5 = 310). ReadQuantized and ReadRaw call Await(ValuesAnswer, false), and ExpectedAnswer asks for that exact info length with OrEmpty. So the receive waits for exactly 310 characters, and any other count is refused as a mismatch. A longer answer is cut at 37 values and refused the same way, instead of being reported as too many. StoreValues already takes LEN / 4 up to 40, so the store side is not the limit. The fixed length is.

My plan is to size the receive for the longest legal answer. That means MostValues = 40 and ValuesAnswer = 334. ExpectedAnswer for 0x42/0x43 becomes "whole values of FloatChars each". That way the count is left to the read, and a partial value (a status byte, the clock, a params record) is still rejected. Simply raising the constant to 40 would just move the exact-length problem to another count. Dropping the shape check would let another read's answer be taken as values.

The answer also needs its own wait, AwaitValues, because the receive can recognise only the longest answer by length alone. When no CR arrives, I check whether the received length matches InfoPos + 2·LEN + 4 and treat that as a whole answer. When the receive stops at 334 characters and either more bytes followed (overLong) or LEN exceeds 40·FloatBytes, I report LengthOutOfRange and not a garbled frame. StoreValues keeps the rules for none and for more than 40. While I am in ExpectedAnswer, I will also make 0x48's answer echo byte 0, the channel. Otherwise another channel's record could be written back to the wrong channel. The header comments need to say all of this.

The tests should cover 1, 36, 37, 38 and 40 values stored, with the last float set and the next record untouched when there is one. LEN 0 gives 17 for the quantized read and nothing stored for the raw read. The simulator's 41 values, and a genuine 45, give 17 with no records changed. A missing CR on ReadQuantized should still succeed. The old "stops short without CR" case needs another look against the LEN rule.